The rendering and polygon-set tests repeat the same boilerplate. Every fixture that checks the rendered page has its own copy of the steps that close the document, confirm there is one page and rasterise it at 72 dpi. One test writes these steps out inline. The two flag-by-flag polygon-set tests each declare an identical case table and loop. A few files also keep colour constants that nothing uses. I want all rendered tests to close and render the page one shared way, the table tests to share a single runner, and the dead constants gone, with no change to what any test checks.

Today the fixtures for circles, vectors and clip/erase each carry a private Render() helper. It calls h.Close(), expects 1, calls RenderDocument(h.Document(), 72, &picture) and returns the Picture. The polygon-set rendered test does the same work inline, using ASSERT_EQ on the close and ASSERT_TRUE on the render. These are four copies of one idea, and they already disagree on whether a failure stops the test. I want a single helper that takes the Harness and does close-then-render. Since every caller now sits in a fixture or test with an h, CloseAndRender(h) is the natural shape: const Picture p = CloseAndRender(h) reads the same everywhere.

I would put it in a support header named PageRender.h and have these test files include that in place of Ghostscript.h. The tests still use REQUIRE_GHOSTSCRIPT, Picture, NearColour and Rgb8, so the new header has to make those available. It probably includes the Ghostscript support itself, but I still need to check that before dropping the old include. It still needs to be settled whether the shared helper aborts or only records a failure when the close or render fails. The polygon-set test loses its early return whichever I choose. Pixel checks on an empty picture would then fail noisily, which is acceptable, but the helper should at least make the first failure clear.

In the polygon-set file, EdgePassStrokesEachRunOfVisibleEdges and FillPassTracesEveryPolygonWhateverItsVisibility each declare a local Case struct and loop with SCOPED_TRACE. The two differ only in the field name (edges versus fill) and in the text that frames each case's lines. I will lift a FlagCase struct into the fixture and add ExpectEach(cases, head, tail), which draws each case alone and compares against head + lines + tail. I considered a parameterised test instead, but the cases are small and inline, and each test also sets Passes() first. A fixture method keeps that setup in the test and needs no extra registration.

There are a few details to get right. head is a const std::string&, so kEdgeComment and kFillComment convert implicitly. tail has to be built as std::string("newpath\n") + kEnd, because two C strings cannot be added together. The braced case lists must initialise a std::vector<FlagCase> directly, which works because FlagCase is a plain aggregate of const char* and vectors. twoTriangles stays a local that the edge-pass list refers to. SCOPED_TRACE(c.what) keeps each failure labelled by its case, as before.

Separately, kBlack in the vectors file and kBlackLine in the circles and clip files are unused. They probably only produce warnings, so I will delete them while I am in those files. Other rendered tests elsewhere may still carry their own Render(), and I should search for them so the shared helper really is the only path.

No behaviour under test changes, so the existing expectations are the check. Every case string and frame must produce exactly the text it produced before. The rendered tests must still find red, white and hatch colours at the same points. A deliberately broken case should still report its what text in the failure output. When Ghostscript is absent, REQUIRE_GHOSTSCRIPT must still skip the rendered tests rather than failing inside the shared helper.